Jumping in the show viewer is slow and one-way. A seek reruns the whole program from its start, unseen, up to the target, so jumps late in the show cost more and more. There is no cheap step back and no way to play backwards. The viewer also insists on owning the loop until the show ends, so a front end with its own loop, such as a web page, cannot drive it one frame at a time. Capture can only stop by unwinding out of the viewer. Seeking, stepping back and reverse play should be quick, and must still match continuous playback bit for bit.

Today a jump starts a fresh run of the program with no scan-out and nothing presented, drains the sound in virtual time, and lets frames before the target pass unseen. That keeps frames and sound identical to the continuous show, but the cost of a jump grows with how far into the show its target lies. Stepping back one frame means replaying from zero. `PlayShow(config)` runs to the end and returns only the exit code. Capture stops it by throwing `StopCapture` from its presenter and then reads the retrace count, console and marks from globals afterwards.

I want the run to be a value the core can save and restore. It keeps saved states as it plays and fills in more ahead when there is time, within a byte budget that defaults to 64 MiB. A budget of 0 applies when jumps are off. A jump restores the nearest earlier state and runs on unseen from there. Stepping back becomes a jump to the previous frame. I'm choosing this over caching frames or speeding up the replay from zero, because only a restored run gives bit-exact sound and frames afterwards. For states to be complete, program memory must live inside saved variables. So the heap moves from `calloc` into a fixed arena with a block table, and marks need truncating when a state is put back.

For a page's own loop, I'm exposing a core that takes commands and moves one frame per `Tick`, returning false at the end. `PlayShow` becomes a loop over it and reports retraces, console and marks through an optional end record. The exit code is -1 when the run is stopped early. Stopping goes through the screen's `WantsStop` instead of an exception, and capture treats a stop as exit 0. I'm also adding a silence cushion for when sound resumes. Tests should check that a jumped or stepped-back run matches continuous playback exactly, including sound. They should also check that capture's `stop_at` still yields the same retraces, console and marks, and that heap blocks keep their places across a restore.